Parts of the source still don't match the project's formatting rules. Several statements in the desktop test run past the column limit: the text-area helper's return, the width and contrast assertions, the warning filter, the window construction, the font-size check and the exit test's timer. Other sources have the same problem, and a few also have includes out of order or trailing comments out of line. I want the whole tree to match what the project's formatter produces, so a format check comes out clean and later changes show only real edits. Behaviour must not change.

The desktop test works, but some of its lines are far longer than the rest of the code. The `textArea` helper returns the `QLineEdit` case as one long brace initialiser holding the text, the adjusted rect and the room width. `checkEveryText` puts each `QVERIFY2` and its whole `qPrintable` message on one line. `initTestCase` does the same with the `failOnWarning` regular expression and with the `std::make_unique<MainWindow>` call. `theme_isInEffect` has one long `QTRY_COMPARE`, the cross-rate test has one long `QCOMPARE` against "-28.00941", and `exit_endsTheProgram` has one long `QTimer::singleShot` whose lambda triggers the Exit action. None of this is wrong in meaning. It just isn't what the formatter emits under the current column limit, so running the formatter would rewrite these lines and mix that churn into an unrelated change.

The cause isn't a logic error. This code doesn't yet match the formatter's output. The same thing shows up elsewhere: the benchmark's window construction, the layout and accessibility test, the engine tests, the settings tests and their comment alignment, the `MainWindow` constructor and `load`, `removeStaleSaves`, and the command-line parser. Two files also list their Qt includes out of order: `QStyle` comes before `QPointer`, and `QDateTime` sits after `QStandardPaths`. So this is a tree-wide pass, not a fix to one file.

I'll let the formatter decide every break rather than wrapping by hand. Hand-wrapping would drift from the tool, and the next run would undo it. I could raise the column limit, or wrap the long test lines in format-off markers, but both keep an exception alive that someone has to remember. Taking the tool's output as it stands is the choice that stays stable.

I still need to read the result, because some of these lines sit inside macros and string building. Breaking inside the argument lists of `QVERIFY2`, `QTRY_COMPARE` and `QCOMPARE` is harmless, since the preprocessor treats the newline as whitespace. The regular expression passed to `failOnWarning` has to stay one unbroken literal. Its negative lookahead for the two plugin messages must read exactly as before, and the formatter only breaks after the opening parenthesis. The messages built from `QStringLiteral(...).arg(...)` keep their literals whole. In the exit test the lambda body stays on one line after the break, so the order of the two single-shot timers and the `exec` comparison doesn't move. Reordering includes is safe only if no header depends on another being included first. The Qt headers involved don't, but I'll confirm the build afterwards.

Nothing outside formatting should change: no identifiers, no literals, no control flow. The trailing comment in the settings test only gains alignment spaces. The `load` ternary that picks "leg %1" for a blank name keeps the same condition and only moves after the `=`.

For testing, the suites should pass untouched, since the assertions compare exactly the same values. That includes the rendered-width and contrast checks, and "-28.00941" as the cross-rate value. The real check is running the formatter over the tree again and seeing it propose no further edits. That pins the tree to the tool's output and keeps this kind of drift from coming back unnoticed.